Nearly every neighbourhood-style driver starts with the same hand-written null and size checks: MP_ZEROPOINTER for a missing image or parameter record, MP_SUCCESS for an empty image. Several of them also fill in the shared context's image fields one by one. In runImageBloom and runNeonLight these copies can drift from the other drivers without anyone noticing. I want these two drivers to follow the same shared convention as the rest, with identical return codes and context setup.

Right now runImageBloom and runNeonLight each return MP_ZEROPOINTER when src, dst or params is null. They return MP_SUCCESS when width or height is below 1. runNeonLight then sets MP_NeighbourhoodCtx's width, height, loopStep 1, sourcePixels, imagePixels, maskBuffer = mask, secondImage null, panorama 0 and wrapColumns null by hand, and only then sets its own fields: powExponent, neonGain and neonColour. The header now has an inline MP_FrameGuard, which gives the same two answers through an out-parameter, and MP_FrameSetImages, which assigns exactly those nine fields. So I route both drivers through them, using the same init-statement form, `if (int rc = MP_SUCCESS; !MP_FrameGuard(...)) return rc;`, that the sharpen, grain and gradient drivers use. Some drivers used MP_PointGuard instead; moving them over is cleaner than keeping two guards for frame drivers.

The order of checks has to stay the same: null pointers win over a zero size, so a null src with width 0 still gives MP_ZEROPOINTER. The local `key` is still set before the guard, as before. In runNeonLight the per-effect fields must still be written after the shared setup, so nothing gets overwritten. I also need to check that MP_NeighbourhoodContext is an MP_FrameContext, or derives from one, so the reference binds. A test should cover the three return cases for each driver and check that neon output does not change.